The hand-over of reading files from a second start to the running copy is built on Qt's network library. That library, and the roughly ten further libraries it brings in, load on every start, and the cost before the first window appears is noticeable. The hand-over needs none of its features. I want the program to stop linking the network library while the hand-over behaves exactly as before. The protocol must stay the same: one absolute path per connection, ended by a line feed. Oversized, malformed or unfinished messages are dropped, and the socket stays open to its owner only.

Today `ReadingHandOver::listen` creates a `QLocalServer` with `UserAccessOption`, removes any leftover server and listens on `m_serverPath`. `acceptConnections` takes each pending `QLocalSocket`, aborts it after `messageDeadlineMs`, and collects bytes in a dynamic property through `readMessage`. It reads no more than one byte past `maximumMessageSize`. On the sending side, `SendOne` retries the connection until `listenerDeadlineMs` runs out, writes the line, and waits for the running copy to hang up. All of it works. The only problem is that these two classes are the program's sole reason to link QtNetwork.

Qt already offers `QSocketNotifier` in its core library, so I keep the event-loop design and drop the network classes. The listener becomes a plain non-blocking Unix-domain socket with a notifier on it. `acceptConnections` loops on `accept4` until it returns an error, retrying on `EINTR`. Each accepted descriptor goes to a small per-connection object. That object owns the descriptor, closes it in its destructor, reads on notifier activations into a buffer of `maximumMessageSize + 1` bytes, and finishes once it sees a line feed or exceeds the limit. A single-shot timer finishes it as incomplete after `messageDeadlineMs`. A `m_done` flag guards against the timer and a read both finishing it. A complete message goes to `PathInMessage` and then `enqueue`. Unlike the old `readMessage`, I no longer check `endsWith('\n')` first, so I should confirm that `PathInMessage` rejects anything that is not a whole message.

I could have spawned a thread with blocking sockets, but the notifier keeps everything on the GUI thread, where `enqueue` and the modal-dialog waiting already live. For the sender, blocking calls are fine because `SendOne` already blocks. `ConnectToServer` retries on `ENOENT`, `ECONNREFUSED` and `EINTR` every 100 ms until a `QDeadlineTimer` expires, since the first copy may not have bound yet. `WriteAll` loops over `send` with `MSG_NOSIGNAL`, so a vanished reader cannot raise SIGPIPE. Send and receive timeouts of `messageDeadlineMs / 1000` seconds bound the write and the final one-byte `recv`, which waits for the running copy's hang-up.

Owner-only access used to come from Qt. Now I set `umask(0177)` around `bind`, so the socket is created owner-only from the start rather than changed afterwards. I restore the previous mask straight after. A stale socket file from a crashed copy is removed with `unlink` before binding. Only the holder of the single-instance lock reaches `listen`, so this cannot remove a live copy's socket. A path that does not fit in `sun_path`, or an empty one, makes both sides fail cleanly through `SocketAddress`. `accept4`, `SOCK_CLOEXEC` and `MSG_NOSIGNAL` tie this to Linux-like systems, which I should check against the platforms the project builds for.

The header changes with the code. The forward declarations of `QLocalServer` and `QLocalSocket` give way to `QSocketNotifier`, `readMessage` goes away, and `m_server` becomes `m_listener` plus `m_listening`. The destructor now closes the listener descriptor. The header comment should explain why the notifier is used. The build files probably still link QtNetwork, and that needs to be removed, or the startup saving never happens.

Tests should cover these points:
- A path sent by `SendOne` arrives through `readingArrived`.
- A message longer than `maximumMessageSize`, or one with no line feed, is dropped, the latter when the sender hangs up or at the deadline.
- The socket file's mode allows only its owner.
- A leftover socket file does not stop `listen`.
- A sender started slightly before the listener still delivers.
- A server path too long for the address makes `SendOne` and `listen` return false.
- Several senders in a row each get their path through in order.